Pressing Abort while the send window is still reading an issue's send record does not stop the reading. The reading goes on through every line of the record, and for an issue already mailed to thousands of people that can take a long time before the window closes. Abort should stop the reading part way. The result should be a plan that mails nobody, asks nothing and holds no half-read record, so the window can close promptly instead of waiting for a read the user has already abandoned.

Today the dialog starts the planning on a background thread with CSendPlan::Prepare, passing the newsletter, the list, the test-send flag and a document reader. Nothing it passes can interrupt the reading. Abort only takes effect once Prepare returns, so the cost of a cancelled send grows with the size of the record. The fix is to give Prepare, and the CNdbSendRecord it builds, a pointer to an atomic stop flag. The reading checks that flag between lines rather than only at the end. I prefer this to letting the read finish and throwing the result away, because the whole point is to not pay for the long read.

When a stop is seen, nothing partial may survive. A record that stops part way must report Stopped() and be empty, because "half a record read is no record". If it kept the lines it had already read, a plan built from it would treat part of the list as mailed. A stopped plan must be empty, must not claim to be sent to everyone, and must report zero mailed elsewhere. A flag that stays false must change nothing: the full record is read, the last address is found, and the one new recipient is still the only person to mail.

The test writes ten thousand sent entries through a CNdbSendJournal copy, giving roughly twenty thousand lines. It adds one new address, then reads twice. With the flag false, it expects every address counted and only the new one to mail. With the flag already true, it expects Stopped(), an empty record and an empty plan. The dialog side also needs to own the stop flag, set it in its destructor and poll the planning more often, so that Abort closes the window quickly.